Synthesized speech clicks at some joins. When a unit is cut short, by the phonetic cut table or a length factor, it stops in the middle of its waveform and the output jumps to whatever comes next. Noise bursts also start and stop at full amplitude. These clicks are audible, and the voice kit's quality measures cannot check for them because nothing reports where one piece ends and the next begins. I want cut-short units and noise to end at rest without a jump. I also want a way to learn the sample position of every join within one utterance.

Today `acrescentaDifone` copies the requested number of samples of a diphone from the bank into `buffer_` and stops there. If the caller asked for fewer samples than the unit holds, the last sample written can sit anywhere on the waveform, and the next piece starts from it with a step. If the sample file shrinks mid-read, the function returns early, which skips any cleanup after the loop. `acrescentaRuido` fills its run with values from 88 up to 167 from the first sample to the last, so it also begins and ends with a jump away from 128.

My fix for the cut diphone is a short linear fade of the last 33 samples, 3 ms at 11025 Hz, down to silence. I only want it when the unit really was cut, which means when `feitas < difone.amostras`. A unit played whole is left alone, since the kit's own units are expected to start and end at rest. I turn the early `return` into a `break` so a shrunk file still gets faded. The fade must not reach back into the previous piece. So I record where the current unit starts, in `inicioPeca_`, and clamp the ramp length to `nivel_` minus that start. The buffer can be played and emptied in the middle of a diphone, so `toca` resets `inicioPeca_` to `kCabecalho`. After that reset the fade covers only what is still in the buffer. Samples already sent out cannot be touched, and I accept that. The ramp scales the distance from 128 by j/m, with j counting back from the end, so the very last sample is exactly 128.

For noise, I considered fading only its end. The start jumps just as much, though, so I taper both edges with the distance to the nearer edge, capped at 33. The first and last samples then land exactly on silence.

For measuring, I don't want the kit to guess boundaries from the audio. The concatenator knows them, so I expose `observaJuncoes` with a callback taking a sample index. The index has to count from the start of the utterance, not from the current buffer, because `toca` flushes the buffer mid-`fala`. I keep `tocadas_`, the number of samples already played in this `fala`, add to it in `toca`, and reset it in `fala`. A join is then at `tocadas_ + nivel_ - kCabecalho`. I announce joins at the start of a diphone, of a letter recording appended in the native format, of noise, and of silence. Silence only counts when it adds at least one `kBlocoSilencio` block, because the integer division means a shorter request writes nothing. A letter played apart in another format is not part of the buffer, so it gets no announcement. Nothing is announced once `parado_` is set.

The header needs the new members and declarations. The test helper for expected sample runs needs a way to express the fade: a 33-sample run that falls from the preceding value to 128 without growing or jumping by more than a few steps. Its noise check must still accept tapered edges, and values near 128 already fit its range. The kit's own tests probably grow checks that recordings and bank units start and end near 128, and those belong with the kit tooling.

Tests should pin down these behaviours. A diphone cut by a length factor ends in exactly the fade shape, and an uncut one does not. Noise begins and ends at 128. Join positions match the cumulative run lengths, including across a buffer flush. Silence shorter than one block reports no join.